Before each draw, and once when a draw is set up, the engine checks that a no-repeat list still has enough different entries. It does this by counting every distinct entry, which is wasteful on very large lists. The check should stop as soon as enough are found, and the outcome must stay the same.

Right now the `ListGenerator` constructor and `Generate` both compute `m_workList.DistinctRemaining()` and compare it with `m_ranCount`. In `Generate`, this happens on every batch to set `batch.remainingShort`. A full distinct count means hashing or comparing every remaining text. Since the entries are now kept as UTF-8 slices of one shared buffer, that cost grows with the whole list. Yet the only question asked is whether at least `m_ranCount` distinct texts remain.

I'll give the work list a query that answers "at least n distinct?" and can return early, and use it in both places. Keeping `DistinctRemaining` and caching its result would mean invalidating the cache whenever texts are removed, which is messier. The constructor's error message probably still needs the actual count for its `%2` argument; computing it only when throwing is acceptable. The answer must be exactly equivalent to `DistinctRemaining() >= n`, including for small n such as 0 or 1. Tests should cover lists with duplicates whose distinct count is just below, equal to and just above the draw count, both at construction and after batches.